The entity virtuals for creation, stream reading, hit testing, painting and indexing now take an EntityDocument instead of a DShape. DInLineResText still overrides the old DShape signatures, so it no longer builds against the base class. Its overrides need to follow the new interface, and loading and hit testing must behave exactly as before.

The base entity class now declares createFromStream and hitTest with an EntityDocument parameter. In DInLineResText, both overrides still take a DShape. As overrides they no longer match anything and will not compile. Each body uses the shape throughout. createFromStream hands it to DResText::createFromStream and then to ReadInLinePlacementFor. hitTest converts the point with shape.WorldToScreen, compares it with GetScreenAnchor, and accepts a hit within 3 pixels on each axis.

The smallest change is to take the document and get the shape from it once with ShapeOf, in const form for hitTest. The bodies then stay as they are. DResText's own signatures also move to EntityDocument, so the parent call may later need the document instead of the shape. I need to check that. The other overrides apart from kind and saveToStream still take a DShape, including drawSelectionMarks, attachToOwner and editMouseDown, so they stay unchanged. A test should read an in-line text from a stream and check that its placement survives. It should also check that hits exactly 3 pixels from the anchor count and hits at 4 pixels do not.